When a table is loaded that grows past a huge page, its list of row references is still faulted in a small page at a time, separately from the rows. That slows large loads. The list should share the arena's huge pages instead. Taking rows from another table and clearing rows must keep working.

Today `TCsvRows` holds its `CsvRowArena` by value, and `rows_` is a vector with `LargeBlockAllocator`. `TakeRowsOf` trades chunks through `arena_.Swap`. To let the list take its room from the arena, the list's allocator has to name the arena. A by-value arena fails here: after a swap, each allocator would name the wrong arena. So I hold the arena in a `unique_ptr`, declared before `rows_` so the allocator can be built from `arena_.get()`. Swapping the two pointers then moves the arena together with a list whose allocator propagates on swap. That makes `CsvRowArena::Swap` unnecessary.

`ClearRows` cannot assign `{}`, because that would keep the list's old room instead of freeing it. Instead I swap in an empty vector built from `rows_.get_allocator()`. This frees the old room before `arena_->Clear()` gives the chunks back. `BytesHeld` must skip the list's capacity when `arena_->Holds(rows_.data())` is true, or those bytes are counted twice. Tests should check three things. Rows taken from another table stay readable and keep growing. Clearing and reloading works. `BytesHeld` counts the list only once.